The window tests that play a control unit over a serial line only build and run on POSIX systems. They open a pseudo-terminal with posix_openpt, grantpt and ptsname, and talk to it with raw read and write. On Windows these tests do not compile, so the whole suite cannot be built there. We want the same tests to work on every platform we ship on. Where a system has no way to provide such a line, the tests should be skipped with a clear reason rather than failing or breaking the build. Their current checks on POSIX should stay as they are.

Today WindowWithUnitTest opens a pseudo-terminal master in SetUp with posix_openpt in non-blocking mode, then calls grantpt and unlockpt. It writes the slave's ptsname into the settings as COM1 under [PORTS]. Frames go out with a bare write that is checked against 52 bytes. While ticking Timer1Timer, the tests drain whatever the link sent back by looping read into a 512-byte buffer. TearDown resets the window and then closes the fd. The curve window test repeats the same steps inline. All of this depends on fcntl.h, stdlib.h and unistd.h, so these files tie the suite to POSIX.

I want one shared test helper in common, next to settings_folder, that owns "a line the unit is played on". It needs Open, which can fail, and DeviceName, which gives the name to put in the settings. It also needs Write, Drain and Close. On POSIX it wraps the existing pty code. On Windows it can use whatever pair of connected ports the system offers, and there is probably often none. I prefer this over scattering #ifdef _WIN32 through each test, because two test files already duplicate the pty code and a third platform would triple it. Once the helper exists, the three includes and the inline loops can go.

Edge cases come next. When Open fails the test must skip, not assert. A GTEST_SKIP in the fixture's SetUp returns before WindowTest::SetUp runs, so the window may never be built. TearDown still resets m_window, which is fine when it is null, and Close must also be harmless on a line that was never opened. I keep the order of resetting the window before closing the line, so the link lets go of the slave first. Write now returns a bool, and it should only report success when the whole frame went out, so it takes the place of the old check on 52 bytes. Drain has to stay non-blocking, or the tick loops would hang. The device name is a std::string, so I convert it with QByteArray::fromStdString. In the curve test the tick lambda now captures the line by reference. The explicit close at the end goes away because the helper's destructor should close the line.

Other pieces have to change with it. The test main redirects XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory. On Windows the settings would instead land under APPDATA and LOCALAPPDATA, so those need pointing at the same temporary directory, using native separators. The build files still need a look, to add the new helper source to the common test library.

The tests themselves keep what they pin down: the link picks up liveRpm from a monitor frame, and the curve window's UnitBlock is known after a verified block and lost after a failure. The helper itself should be checked on both platforms, so that a byte written comes out at the device name and a drain never blocks.